In the stock query window, a user can type corrected quantities into several rows and then run the correction. If another workstation deletes one of those stock rows in the meantime, the outcome is not defined or pinned down. The wanted result: the whole correction stops, nothing is saved (not even the rows that were still fine), the deleted row is not recreated, and the user gets a warning naming the affected row's line number as a deletion by another workstation.

The correction run on btnCalc already guards against a row that another operation changed after it was loaded. The existing test edits p1A6 and p2A6, and expects a message containing "其他操作修改". It also expects both rows to keep their stored values, so the correction is all or nothing. A row that is gone entirely is a different case. The lock or compare step probably finds nothing rather than a mismatch. That could pass silently, as an update touching zero rows, or surface as a generic database error. Neither tells the user what happened or which line it was.

Elsewhere in the project a VanishedRow failure and a showFailure helper are being introduced, so other dialogs can report "deleted by another workstation" apart from plain DbError. I want the stock correction to use the same path rather than invent its own message plumbing. The correction code probably needs to throw VanishedRow for the missing AutoID, carrying the row's position, and abort the transaction. The window then shows it as a warning instead of an error, because nothing is broken and the user only needs to reload. That part of the code still needs a look.

The test edits both rows and notes p2A6's grid row before deleting it directly in kcInfo. It confirms the prompt, then checks four things. The last message reads "第%1行的库存已被其他工作站删除!" with row + 1, the 1-based line the user sees. Its icon is Warning. p1A6 still holds {10.0, 70.0} even though it was valid and comes first. p2A6 still has no row, so nothing reinserted it.